The cadence (the median step between sorted times) is computed in more than one place. The light-curve code has one version and tracking has its own median cadence. Different parts of the program could therefore disagree about the same curve's step. We want one shared definition that every caller uses, so the grid, the picture and tracking all agree.

In this file, picture_of sizes the stretch it draws by calling lightcurve::median_step on the curve's times. That function lives beside median in the lightcurve namespace. Meanwhile tracking computes the same thing through its own median_cadence. Having two definitions invites drift in how zero steps and the empty case are handled. The median helpers are moving to a shared numerics median header, and the lightcurve declarations of median and median_step are going away. So this call has to switch to numerics::median_step, and the file needs that include. A local wrapper would only rebuild the duplication I'm trying to remove.

I expect the behaviour to stay the same: the median of the positive steps, with non-increasing steps skipped, 0 when no two times differ, and the mean of the two middle steps for an even count. I still need to confirm the numerics version keeps those rules. A test should pin them down, including a curve with a large gap, which must not change the result. It should also cover the 0 result, since stretch_length receives that value and its handling of it probably needs a look.